Opening a data file only catches some files it cannot work with, and it does so late, at the recordset. Triggers, numeric column types and other oddities can still let a record write pass for saved when the file does not hold what was typed. Such files should be refused when opened and left untouched, and each write should be checked against the whole file.

Right now the recordset's Open asks Database::holdsTriggers whether sqlite_master has any trigger, calls isRowidTable, and scans column names for rowid aliases. Database::changes wraps sqlite3_changes, which counts only the rows the statement itself changed. So a trigger's deletes, or a REPLACE conflict that drops another row, are not counted. A table with an INTEGER Account column silently turns "0042" into 42. Adding more special checks inside Open would not close these gaps. Instead I judge the schema once at connection open, from the SQL text in sqlite_master, and refuse anything other than one plain table of text fields. That makes holdsTriggers unneeded. isRowidTable stays as the engine's own confirmation.

For writes I swap changes for totalChanges, a qint64 over sqlite3_total_changes. The writer can then diff the total before and after and count what triggers did beside the statement. It should also read the row back against the expected values. Tests should pin down edits and inserts whose trigger deletes other rows, a REPLACE that drops a row, and a numeric column that alters "0042". Each should raise an error and leave the file as it was.